The audience-mode choice "观众屏幕" keeps its own private settings store. That store is separate from the program's other remembered choices. It should be kept in the program's single shared settings, so that every remembered choice, such as the full-screen memory, lives in one place and tests reset one store.

Right now the header declares audienceSettingsStore(), and the implementation builds a static QSettings from it: IniFormat, UserScope, organisation and application "caici". The no-argument forms of rememberedAudienceMode, rememberAudienceMode and audienceModeToShow all read or write that store. AudienceModeChoice also takes a QSettings& that defaults to it and keeps it in m_settings. The program already has programSettings() in platform/settings.h, and newer memories such as the full-screen one probably go there. A second store for one choice is redundant. It could also drift from the shared one in file or test isolation. I'll drop audienceSettingsStore() and point the convenience forms at *programSettings(). The forms that take a QSettings stay, so pure logic can still be tested on any store.

The choice widget no longer needs a settings parameter or m_settings. It can call the convenience forms directly. The header comment changes to name programSettings(). Tests that touched audienceSettingsStore() switch to programSettings() for setting, reading and removing "audience" and "audience/mode". They should still check that a remembered mode shows as a game starts, and that the choice persists what the player picks.